The store server's source draws static-analysis warnings: an exception pointer is copied when it is rethrown in the error handler, and a thread-targeted SIGTERM is flagged. We want the lint run clean without changing behaviour, so real warnings stand out.

In InstallHandlers, the exception handler's lambda takes ep by value, and std::rethrow_exception(ep) copies it. The tidy check flags this as a needless copy, so I pass std::move(ep) and include <utility>. After the rethrow, control only goes to the catch blocks, which never touch ep again, so moving it out is harmless. In main, pthread_kill(stopper.native_handle(), SIGTERM) trips bugprone-bad-signal-to-kill-thread, because the check assumes SIGTERM is meant to kill the whole process. Here it is deliberate: the stopper thread waits for the signal and then returns on its own.

The kill has to stay. Replacing it with another wake-up mechanism would mean reworking the shutdown handshake. So the right fix is a line-scoped NOLINT plus a comment explaining why. One thing to watch: the if has no braces, and a comment line is not a statement, so it can sit before the call without changing anything; the call must remain the only statement the if governs. Nothing observable changes. Existing shutdown tests, checking exit 0 on a signal and 1 on a listen failure, should pass unchanged.